Files whose text indexes were built in a different text order, such as plain byte order by a writer that knows no locale, can be opened and read, and `udb check` notes them. However, a program opening the file has no way to ask the database which indexes are affected. The flight-log application needs that answer so it can refuse changes to such a log and offer a rebuild. The database should report which text indexes are in another order: none after a repair, and exactly the ones that `udb check` names before it.

Today the foreign-file tests build an index in a foreign order themselves, inside `RebuildIndexAs`. The steps are:
- open the Pilots table definition and find the index by name;
- collect its key columns and let the caller edit them;
- read every record with its address;
- build a `TKeyLayout` with `soANSI` and the supplied sort function;
- create an empty `TBTree` and insert a key per row;
- write the new root and depth into the table header, then commit.

A file-local `CompareBytes` gives the plain byte order, cutting the left text to the right's length when the comparison is partial. The test for another text order then checks the note from `udb check` and that `repair` clears it. It never asks the database itself anything, because there has been nothing to ask.

The need comes from the application side. When the data module opens a flight log, it has to learn from the database that some index is in another order. Then it can ask the user, keep the file read-only when they decline, or repair it when they agree. That becomes `TUdbDataBase::IndexesInAnotherOrder`. It walks the non-internal tables and, for every index with a string or wide-string column whose tree reports it is not in our order, returns "Table.Index". The log-repair test must produce such a file too, with the byte-order compare on `IndexOnName`. So the tree-building code this file owns is now needed in a second test suite.

I could copy the rebuild loop into the log-repair test, but two copies of fiddly header-patching code will drift. Instead I move the body into a shared test helper, `udbtest::RebuildIndexInOrder`. It takes the database, table name, index name, sort function and the column edit; the edit must be optional, since the log-repair test passes only four arguments. `CompareBytes` moves alongside it. Here a using-declaration keeps the existing call sites compiling unchanged, and `RebuildIndexAs` shrinks to a call that passes "Pilots" inside `WithDatabase`. The helper's behaviour should match what the inline code did, so the existing tests in this file keep their meaning.

There are some edge cases to keep in mind. The listing only considers indexes with a text column, so an index over numbers is never reported whatever its order. A memory database returns nothing at all. Each table's definition connection must be closed even when reading throws, or a later open in the same session will trip over it. The name format, table and index joined by a dot, is what callers will compare against, so a test should pin it exactly rather than by substring.

Besides the database method and the helper, the test build has to compile the new helper source into both test executables; that still needs a look in the build files. The shared text codec that now supplies the lossy UTF-8 to UTF-16 conversion is a separate matter and does not touch this file.

In this file the test should assert two things. Right after `udb check` prints its note for ByName, the database lists exactly "Pilots.ByName", so both views agree. After `repair` and a clean check, the list is empty. Both checks go through `WithDatabase`, so they see the file as the commands leave it. The full user flow, with the question asked once, changes refused, the file left byte-for-byte unchanged on decline, and a before-repair copy on accept, belongs to the log-repair test.